Several test suites each copy the same block that registers embedded files and loads the startup and flight pictures. The copies have drifted: some guard on NavPlane, some don't, and some reset state differently. The tests should share one idempotent way of getting the game pictures loaded, so suites behave the same regardless of the order they run in.

Today the Designer fixture's SetUpTestSuite turns on AutoMidHandle and AutoImageFlags(15), loads the pictures only if NavPlane is null, then turns AutoMidHandle back off. The title screen suite returns early on NavPlane. Other fixtures load in SetUp and reset in TearDown. The startup-loads suite loads unconditionally and also sets a mask colour. Because of this, whether the pictures get built, and with which flags, depends on which suite ran first in the binary. I'll put the whole sequence into one shared helper in the test support code, guarded so it runs only once, and call it from every suite. That is better than adding a NavPlane check to each copy.

The helper has to leave AutoMidHandle off afterwards, as Designer does now. Then the fixtures that switched it off in TearDown can drop that step. The startup suite still resets the flags in TearDownTestSuite, and I need to check that a later suite doesn't depend on the flags staying set. I'll also add a helper that builds embedded URLs, so tests stop joining kEmbeddedPrefix by hand. A test should confirm that calling the helper a second time leaves the already-loaded images unchanged.